Several source and test files in the script engine are not laid out the way the project's formatter would lay them out. Trailing comments in the `ClientCommand::Kind` enum, long argument lists and multi-line string literals are aligned by hand. The code should match formatter output, so later edits don't bring along unrelated whitespace noise in review.

In the `ClientCommand` header, the trailing comments on the `Kind` enumerators sit in one hand-aligned column across the whole enum, padded past what the formatter would produce. A formatter aligns trailing comments only within a run of consecutive commented lines. `kCommit`, `kRollback` and `kReconnect` carry no comments and break that run, so the comments from `kSql` to `kBlobFile` and those on `kBlock` to `kInvalid` each need their own, tighter column. Renaming or reordering enumerators would change meaning, so I only change whitespace. The enumerators, their order and the comment text stay exactly as they are.

The same pass touches the related files. In the test fixtures I rewrap `AddRow` calls, `Run(...)` string literals and expected-event vectors. I realign the `kIgnoredSettings` table and break a long `if` in the splitter test. No test needs to change in meaning. The existing suites should still pass unchanged, and that is the check that nothing beyond layout moved.